When a receipt or disbursement is posted, the balances shown while it was being typed are not checked against the books. If another workstation changed one of those invoices in the meantime, the payment still posts against a stale balance. The posting should be refused, naming the changed invoice, and nothing should be written. The check must stay cheap for clients with many invoices.

Today `invoiceBalance` sums the "amount" values that `invoiceRowValues` returns for one invoice. The other `invoiceBalances` overload reads every row of the client or supplier in one pass. A posting that pays a few invoices of a client with many needs neither: calling `invoiceBalance` in a loop reads per invoice, and a whole-client read wastes work. So I am adding an overload that takes a set of invoices. It opens the side's rows table once and reads only the invoice and amount fields by key prefix (party cut to `CodeLength`, then `storedInvoice(invoice)`). It returns a map keyed by the stored invoice, and an invoice with no rows still gets a zero entry. `invoiceBalance` then becomes a one-element call to this overload.

The edge case is two typed numbers that become the same stored invoice once cut. `try_emplace` skips the second so its rows are not summed twice. Callers must look up results by `storedInvoice`. The receipt checks will compare each paying payment's `shownBalance` against this result, and the test drivers now have to pass a shown balance. A test should pin down that a payment made meanwhile from another workstation causes a refusal and a relisting of the invoices with their current balances.